The smoke run prints only the report dialog's title, object name, buttons and whether the main window is exposed. It says nothing about how the window system frames the dialog. We need the run to also report the frame margins, whether minimise and maximise buttons are offered, whether the main window owns the dialog, and the text of the dialog's in-window title row. That way a framing regression in the report dialog shows up in the output, just as it would for the error report.

Right now, once the report dialog appears, the test driver prints one line with its title, object name, button texts and whether the form's window is exposed. It then clicks OkButton. Nothing in the output says how the platform decorates the dialog. A dialog that gains a maximise button, loses its transient parent, or gets odd frame margins would still pass unnoticed. I want a second line printed before the flush, following the pattern the error report probably already uses. It should carry the platform name, the four frameMargins of the dialog's QWindow, the minimise and maximise hints from its flags, and whether transientParent is the form's window. It should also carry the text of a QLabel named "ReportTitle", which the dialog code elsewhere probably needs to provide.

The label might not exist on some builds, so findChild can return null. In that case I print an empty string rather than dereferencing it. Frame margins are platform-dependent, for example zero on offscreen, so the platform name goes on the same line to give a reader the context. The expected-output checks should pin down the owner, the hint flags and the title row, and probably be lenient about the margin values.